When the app reads the keypad on connect or on View Settings, one pass is taken as the truth. A lost or garbled reply can show wrong keys or lighting without any warning. The window should still appear at once. The read should then be confirmed in the background and corrected where the passes disagree, and the status should say whether the read came out complete.

Today onDeviceConnected runs DeviceTasks::readConnectedKeypad on a worker, and applyConnectResult loads that single result. loadReadConfiguration loads the LED configs, picks the status from allLayersOk, and redraws everything in one block. Nothing checks the data against a second read. I'll keep showing that first pass at once, then start confirmRead, which reads again on a worker through ConfirmedRead and compares the passes. It takes a ReadBaseline of the model first, so that applyConfirmedRead knows what the first pass put there. Blocking the window until both passes finish would throw away the quick first picture. I'll split the status choice into showReadStatus and the redraw into refreshAfterRead so the confirmed path can reuse both.

The background read counts as a device task, so Save and View are refused while it runs. A "Read again" busy message is queued from the worker, guarded by the connection serial. It is skipped when neither infoOk nor legacyOk is set. A readConfirmed(bool) signal reports the end. Tests that waited for "View: config reloaded" must also wait until isDeviceTaskRunning is false. They should check that the status ends as incomplete or connected according to the confirmed read.